Reading a large file into stacked arrays spends time repeatedly copying each channel's buffer, and the event and time vectors, as they grow. When the caller already knows roughly how many events to expect, it should be able to pass that count so the storage is sized once up front and the read gets faster.

Each column owns a byte buffer that grows one event at a time, and read_arrays fills the events and times vectors the same way. With no idea of the final size, every reallocation copies everything gathered so far. I want read_arrays to take an expected count. It passes a row hint into each column's constructor and reserves events and times up front. A non-positive count, or one at or above 1<<32, means "unknown" and is treated as 0. When a non-negative limit is smaller than the hint, the limit is used for the columns.

A column can't reserve bytes in its constructor, because its row width and element type are only known after it is typed, and widen() rebuilds data_ into a new buffer. So I add a reserve_rows() helper. It reserves expected_ × row_elems() × elem_size(elem_) and only acts when expected_ exceeds rows_. widen() calls it after the swap. Whatever code first sizes the column probably needs to call it as well; I still need to check that. The default of 0 keeps every existing column construction working. Tests should check that results are the same with and without a hint. They should also cover hints that are too small or too large, a limit below the hint, and widening partway through a read.